This test file has drifted from its purpose. It is meant to cover how audio buffer lists are pulled out of sample buffers: copying the data, keeping the retained block alive, and refusing unsupported inputs. It also carries an interleaved six-channel layout test and a validity/invalidation test. Both depend on fixture constructors beyond the plain float32 helper, and they probably belong with other coverage or are no longer wanted here. The file should keep only the buffer-list extraction and refusal tests, and it should build cleanly with no leftover helpers that nothing uses.

Besides the core extraction tests, the file has two tests that reach for other fixtures. InterleavedBufferCarriesEveryChannel builds an interleaved 32-bit float description through the local floatDescription helper, which wraps FillOutASBDForLPCM. It then uses CMSampleBufferCreateWithAudioBuffers to create a six-channel, ten-frame buffer and checks that it gets one AudioBuffer with mNumberChannels of 6 and a sample count of 10. CMSampleBufferValidityTest uses CMSampleBufferCreateInvalidated to check CMSampleBufferIsValid on a valid buffer, an invalidated copy and nullptr, and to check that the copy shares its data buffer with the source. Neither test is about the retained-block or refusal behaviour that the rest of the suite pins down, so I am taking both out of this file.

Once the interleaved test is gone, floatDescription probably has no callers left. I still need to check the rest of the file to be sure. An unused function in an anonymous namespace draws an unused-function warning, and under warnings-as-errors that becomes a build break, so the helper has to go with the test. floatsAt stays because RetainedBlockKeepsTheBytesAfterTheSample still reads floats from the list through it. The parameterised refusal cases, including the VideoFrame case that expects kCMSampleBufferError_InvalidMediaTypeForOperation, stay as they are. I also need to check whether the interleaved-layout check and the validity check are covered somewhere else in the project. If they are not, dropping them here removes that coverage, and it should be restored elsewhere rather than lost silently.

This work adds no new behaviour to test. What matters is that the file still compiles without warnings, and that the retained-block test and every refusal instance still run and pass. After the edit I will run the whole suite to confirm nothing else in the file depended on the deleted helper or on the constructors those two tests used.